The report page embeds its JSON data in a script element. Today the writer only escapes the "/" in "</", so a name containing "<!--<script" can make the browser treat the page's own closing tag as part of the script and break the page. Embedded data should hold no "<" at all, and the fuzz check should demand that.

The JSON writer in page mode escapes "/" only when it directly follows "<", so the embedded data can never contain "</". That stops "</script" from closing the script early. It does not stop "<!--<script", which puts the HTML tokenizer into its double-escaped script state. From there the page's real "</script>" no longer ends the block. I could add more special cases for "<!--" and "<script", but that is fragile. Escaping every "<" in page mode is simpler and removes the whole class of problems, because the JSON still parses back to the same strings.

This fuzz harness's header comment and its check need to move from looking for "</" to looking for any '<' in the embedded data. The test helper that extracts the page data needs the same stricter check. The existing JSON-validity test should get an input containing "<!--<script", with its length updated, so it pins down that such a name still round-trips and leaves the page's own closing tag working.